The bookmarks module carries a helper that adds the maker's ticked sites in one go. It knows the dialog's three check boxes, their order and the string numbers 117–122, and it decides to stop at the first failure. That is dialog knowledge, not bookmark knowledge. The module should offer only single-bookmark adding, and it should no longer depend on the string table.

Today AddSelectedBookmarks takes an array of three ticked flags. It skips unticked entries. For each ticked entry i it builds a title from string 117 + 2*i and an address from the following string, then calls AddBookmark. It returns false as soon as one call returns 0, and the header says the caller then shows message 123 once. Because of this, the header pulls in <array> and logic/string_table.h, and the bookmarks code depends on box numbers 1021, 1005 and 1004 and on string layout. I want the module to stop at AddBookmark and let the code that owns the dialog decide which sites to add and how to react to a failure. I would rather remove the helper than generalise it to take titles and addresses, because the loop is trivial and its stop-on-first-failure policy belongs with whoever shows the message.

I need to remove the definition, the declaration with its comment, and the two includes that only it needed. I also need to drop TheTickedSitesAreAddedUntilOneFails, since it tests nothing but this helper. I still need to check for remaining callers, which are probably on the wizard page. I also need to check whether any file relied on this header to bring in string_table.h or <array> indirectly. The existing AddBookmark tests, such as NoDefaultBrowserMeansNoBookmark, stay as they are.